Looking an id up in a large record list is slower than it should be. The lookup means to overlap the cache misses for a found entry's metadata, timestamp and vector with the id comparison. In practice the vector is only requested after its offset has been loaded, so the misses still come one after another. On x86-64, GCC also appears to drop the prefetch requests in this path entirely. We want a found entry's data to be warm by the time the caller reads it, so that lookups in big lists get cheaper.

Today `RecordList::find` hands `storage_->index.find` a callback that prefetches `metadata_[position]`, the timestamp when `timestamps_` is non-empty, and every 64-byte line of the vector from `floats_ + offsets_[position]` through `lengths_[position]` floats. The vector's address depends on `offsets_[position]`, and that load is probably itself a miss, so the vector's lines can only be requested once it arrives. The misses are serialised exactly where we wanted overlap. The `__builtin_prefetch` calls also seem to be dropped by GCC in this lambda. I write `prefetcht0` as inline asm on x86-64 behind a small helper, and keep the builtin on other targets.

To break the dependency I guess the address without reading the offset. After an open, all vectors share the first one's length and lie in position order, so entry p's vector starts at p times `lengths_[0]`. I prefetch that range first, and only if `position * length` is below `storage_->arena.size()`, a check on where the guessed range starts but not where it ends, so a bad guess can still run past the arena. Then I compare with `offsets_[position]` and fetch the real range only when it differs. A wrong guess wastes a few lines but stays correct. Reading `lengths_[0]` assumes the list is non-empty. That holds whenever the callback runs with a position, but I should still check that the index never calls it on an empty list. Comparing the arena size against a float offset mixes units; I should check what `arena.size()` counts.

Prefetches change nothing that can be observed, so tests should pin down that `find` still returns the same positions. Cover lists with uniform lengths, mixed lengths, entries appended after an open, and missing ids. Include the last position, where the guess reaches the arena's end.